The service has no way to stop taking in bus messages for a while. Consumers get every delivery as soon as it arrives. When the downstream side is busy or not ready, we want intake to be able to pause and resume across all bus connections. Nothing should be lost or reordered while paused. Unprocessed messages should wait unacknowledged at the broker and arrive once, in order, after resuming.

Today RabbitMessenger opens three RabbitController endpoints: scada, settings and events_vals. Each one passes along everything its worker yields. RabbitController::messageReceived takes a delivery whenever a worker exists and nothing gates it. A pause therefore belongs in the controller, which can return early from messageReceived while paused. Deliveries then stay unacknowledged. At most the prefetch sit with us, and the broker keeps the rest as ready. I prefer this to stopping the consumer or closing connections: both would disturb reconnect and queue state. On resume, a single queued invocation of messageReceived restarts draining. I am assuming it continues on through the backlog, which still needs checking.

The messenger keeps its own intake_paused_ flag and fans it out to whichever endpoints exist. It also applies the flag in open(), so an endpoint created or recreated while paused starts paused too. Repeated calls with the same value do nothing. A test should publish a burst larger than prefetch while paused. It should check that the queue's ready count equals burst minus prefetch and that nothing was delivered. After resuming, it should check that every reading arrives once and in order and that the queue drains.